When a paused or interrupted download is resumed, the saved task list does not remember which version of the source file the already-loaded bytes came from. A resume therefore cannot tell whether the file on the server has changed since, and it may splice new bytes onto old ones. The task list should remember the source's version so that a resume can check it, and lists saved by older builds must still load.

Right now TTaskItem::ReadFromNode and WriteToNode persist the name, state and the pause fields, the last of them PauseTemporaryRetries, and then the log. Nothing about the source's identity goes into the task's XML. The streams are starting to report a version: the file stream gives size and modified time, the FTP stream gives size and time from opening or listing, and the HTTP connection can give an ETag and send If-Range. The task needs a SourceVersion member, a TSourceVersion, and it has to survive a save and reload. Without that, a resume after a restart has nothing to compare against.

I write three plain children: SourceETag, SourceModified as an int64 file time, and SourceSize. I use flat fields rather than a nested element so they match the style of the other fields. Reading goes into a small private helper, ReadSourceVersion, which keeps ReadFromNode short. The helper has to cope with old lists that lack these children. The version must then stay unknown: Modified is only set when ReadChild reports that the child was found, and the other fields keep their defaults. A test should round-trip a task with an ETag, a time and a size, and it should load an older element with none of these children and check that the version stays at its defaults.